The first capture test, which checks that every copied text is recorded once, that neither the text already on the clipboard at start nor a password manager's secret is recorded, is written as a standalone test. It builds its own Pelmor, data directory, ini file and starting record file by hand, while the other capture tests share a common fixture for this. Make it use the same setup as the rest so the tests stay consistent and less repetitive.

Right now the first test in the file is a plain TEST in the Captures suite. For each ini variant it constructs a Pelmor on MakeDataDir("capture"), writes Pelmor.ini and a Pelmor.DAT holding the record "saved", and asserts that p.Start() succeeds. Further down, the later tests use the alias Capture for PelmorTest, which probably provides a p member and a Start helper that does this same preparation. The duplication means the first test can drift from the others in how Pelmor is set up and started, and it lives in a differently named suite.

I move the Capture alias above the first test and turn it into a TEST_F on Capture. Inside the per-ini loop I call Start(ini, {"saved"}) wrapped in ASSERT_NO_FATAL_FAILURE, because the helper probably asserts internally and a fatal failure there must stop this iteration. The test keeps referring to p.File(...) when checking that no SYN or OUT file exists, so the fixture's p has to be the same instance Start fills in. I still need to check two things. First, that Start can be called once per loop iteration, so it has to reset or recreate the data directory each time and not leave the previous ini's Pelmor running. Second, that it uses the "capture" directory or an equivalent one, since the separate "capture sync" directory is still made by hand. The test's expectations themselves stay the same.